Each time the library is opened, it re-reads its settings from the environment. That silently discards settings a host process or a test has already put in place. Settings should be read from the environment only once. Settings set explicitly must survive any later open.

Today openLibrary calls loadRuntimeSettings on every open. That function reads the environment and passes the result to setRuntimeSettings, which overwrites the global settings. A test that calls setRuntimeSettings first, for example to change sleepScale, loses that value when it opens the library. Settings a host process set are lost on a reopen in the same way. I still want loadRuntimeSettings to mean "read now", so I don't change its behaviour. Instead I add ensureRuntimeSettings for openLibrary to call, and document it in the header.

To track whether settings are in place, I keep a flag guarded by settingsMutex. setRuntimeSettings sets the flag, so both an explicit set and the first load count. ensureRuntimeSettings checks the flag under the lock and loads only when it is false. The load itself runs outside the lock, because setRuntimeSettings takes the same mutex. Two first opens racing could therefore both load, which is harmless. A test should set a scale, open the library, and check that the scale is unchanged.